The header comments for the camera, and those for physics and the falling rock, say velocities, damping and move speed are "per frame". That is misleading when these quantities advance once per simulation tick rather than once per rendered frame. The units should read "per tick" everywhere so that people tuning values or reading the code know what they scale with.

The camera header currently says velocities and damping are per frame, that the keyboard and mouse snapshot is per frame, that player control rewrites moveSpeed every frame, and that velocity is world units per frame and damping a factor per frame. Those amounts are applied once per update step. Calling that step a frame confuses it with rendering, so anyone changing the frame rate or the timestep would misread what these fields scale with. Only the wording is at fault. No behaviour changes, and I am not introducing a time-delta multiplier here. The goal is for the documented unit to match how the values are used.

I'll reword each of these to "per tick" and make the same change in the collision-world, physics-step and falling-rock headers, so the whole project uses one term. The smoothed-mouse comment says "kept from frame to frame". It describes persistence rather than a rate, so I'm leaving it alone. Nothing here is testable beyond a build, and since only comments change the code should compile as before.